Both string grids, TStringGrid and TKWStringGrid, implement the shared cell-access interface by each writing out the same six one-line forwarders from the interface's methods to their own ColCount, RowCount, Cells, SetCells, Objects and SetObjects. The copies have to be kept in step by hand, and any further grid that wants to expose its cells this way would need a third copy. I want the forwarding written once and shared by both grids. Callers of the interface and of CellAccess() must see exactly the same behaviour as today.

Right now TStringGrid derives from TDrawGrid and from the abstract TGridCellAccess. Under a "// TGridCellAccess" comment it overrides CellColCount, CellRowCount, CellText, SetCellText, CellObject and SetCellObject, and each one calls the grid's own member of the matching name. TKWStringGrid has the same block. There is nothing grid-specific in these bodies beyond the names they call, so it is plain duplication.

A CRTP template, TGridCellAccessOf<Grid>, can sit in the header next to TGridCellAccess and derive from it. It holds the six overrides once and reaches the grid through a static_cast to the derived type, with a const and a non-const Self(). I prefer this to a non-template base that goes through virtual hooks, because that would only bring back the same six forwarders under new names. I also prefer it to a macro, because the template stays type-checked. Each grid then derives from TGridCellAccessOf<TStringGrid> (or <TKWStringGrid>) in place of TGridCellAccess and drops its own block. The static_cast down from the template base is sound only because each grid names itself as the argument.

A few things need checking. ColCount, RowCount, Cells, Objects and SetObjects must be public, or at least reachable from the base. Cells, Objects, ColCount and RowCount also need to be callable on a const grid, since the const overrides call them through a const reference. SetCells must take a const std::string&. CellAccess() in TKWStringGrid still returns *this as a TGridCellAccess&, and that conversion still works through the template. StoreEditText takes TGridCellAccess& and needs no change. Existing grid tests cover behaviour. A test should pin down that SetCellText and CellText round-trip through the interface on both grids, and that CellColCount and CellRowCount follow changes to the grid's column and row counts.